The per-sample helpers in the echo unit's inner loop, the tap reader and the feedback shaper, are ordinary out-of-line member functions. In the audio hot path that costs a call per sample. They should be inlined so the processing loop runs faster, with no change in sound.

EchoUnit::readTaps pulls the two interpolation taps for a delay value and flushes tiny values. EchoUnit::feedbackOf runs the tap through tone followers and a high-pass, also with denormal flushing. Both are const noexcept members defined in this source file, and both are probably called once or more per sample from the processing loop. As plain out-of-line definitions they are not marked as inline candidates. I want the compiler to fold them into the loop so it can keep the filter state in registers and vectorise around them.

I could move the bodies into the header or mark everything force-inline. But the callers are probably all in this translation unit, so adding inline to the definitions here is enough and keeps the header clean. I still need to check whether anything outside this file calls them. If something does, an inline definition only in this file would fail at link time. The arithmetic stays untouched, so a test should confirm the output is bit-identical to the current output for fixed settings and input.